The command-line export test is fragile and incomplete. The `--kit` export runs at the default rule length. Kit export now refuses a rule whose strips are too tall for the page, so this call can fail depending on whether the locale gives A4 or Letter. The test also never checks that a file name containing a line break is refused in one line without a display. The test should pass under either paper size and should cover that refusal.

The test runs the program without a display. It exports SVG, a duplex PDF and a kit PDF, then walks a list of argument sets that must each be refused. Export is changing in two ways. First, exportKit now refuses when a piece's heightMm exceeds the usable page height, which is the page height less the margins, the bar block and a little more. Second, exportProblem now rejects any path containing a control character. The kit call has no `--length`, so it depends on the default length and the locale's paper. That could make the run fail on a Letter machine or on a machine where the default is long.

I will pass `--length 200`, with a comment that 200 mm fits across both A4 and Letter. That keeps the kit check meaningful without pinning a paper size. I will also add a refusal case whose path is bad plus a newline plus ".pdf". Running it through the same loop as the other refusals checks that a newline in the name is refused without a display. The loop's assertions on exit code and single-line output probably cover what that case needs.